The deferred frozen-screen buffer only skips the window's very first paint. When the overlay shows, the system asks for another full repaint, and that paint stalls while a screen-sized buffer is made and filled. Every paint that repaints the whole window should draw the frozen screen straight into it. The buffer should be made only at the first paint that covers just part of the window, so the overlay appears without delay.

Today BeforePaint tracks firstPaintDone_. For a deferred buffer it returns true once, so the first paint draws directly. On the next call it runs Prepare and returns false. The trouble is that the first paint is not the only full one. The screen-capture window now paints through RedrawWindow before it drops WS_EX_TRANSPARENT and sets its layered attributes. Showing the window probably brings another whole-window repaint. That repaint is the second paint, so it pays for making the buffer even though it needs none: it redraws everything anyway.

The real test is whether the paint covers the whole window, not how many paints have come before. So BeforePaint takes a wholeWindow flag and the counter goes away. OverlayFrame computes the flag as a single update rectangle equal to GetClientRect. An update region made of several pieces that together cover the window gives false. That only means the buffer gets made a little early, which is still correct. Once the buffer exists, or when nothing was deferred, BeforePaint still returns false. A test should check three things: repeated full paints keep the buffer null, the first partial paint creates it, and later paints use it.